Other threads, such as the receive thread, can only hand chat text to the user-interface thread today. Anything else they need done there goes through a blocking send, which makes the sender wait, and it can run out of order with text queued earlier. A flood of incoming text also grows the queue with no limit. Work handed over should run on the UI thread in the order it was given, and the caller should never wait. A flood should drop text, and the user should be told how much. Work from a connection that has since been replaced should be discarded.

Right now the append queue holds only pieces of text. The entry type records the client, slot, generation and the line. `queue_pieces` pushes them under a mutex and posts a wake-up to the main window, at most one while one is pending. That wake-up is marked by passing the address of the `queue` function as the lparam (`wake_up_mark`). `run_ui_task` tells it apart from a real task by checking `InSendMessage` and comparing the lparam. Any other job for the UI thread goes through `run_on_ui_thread`, a `SendMessageW` that blocks the caller. So a task can overtake text queued before it, and the receive thread stalls whenever it needs the UI. Nothing limits the size of the vector either.

My plan is to turn the queue into one ordered stream of work. Each entry carries either a piece or a `std::function` task, plus the session it came from, taken from `thread_session()`. Keeping text and tasks in one vector is what keeps their order. Two separate queues would need sequence numbers to merge them back. When `write_queued` reaches a task, it writes the pending batch first and then runs the task, so the task sees the earlier text already written. It also skips any entry whose session `session_is_replaced` reports as replaced.

For the flood, I count pieces, not entries, and cap them at `queued_piece_cap`. A line's pieces are kept or dropped together. If `q.pieces + count` would exceed the cap, the whole call is added to `dropped`, so a line never arrives half-shown. Droppable tasks are refused once `q.pieces >= queued_piece_cap`. Other tasks are always queued, because losing them could leave state inconsistent, and they do not count toward the cap. `take_queued_work` hands back the dropped count and resets it along with the piece count. The drain then writes one error line in chat 0 saying how many pieces were not shown. Even when a call's pieces are dropped I still run the wake-up bookkeeping, so the drain happens and the note appears.

The wake-up bookkeeping is shared between pieces and tasks, so I pull it into `note_waker`, which runs with the lock held, and `wake`, which posts after the lock is released. Instead of the address marker, the wparam now says what kind of message it is: `ui_message_wake_up` or `ui_message_task`. `run_ui_task` gets the wparam, and `wake_up_mark` goes away. If `PostMessageW` fails, `wake_up_sent` is cleared so the next caller tries again, as it does today.

Several things elsewhere have to follow. `post_ui_task` runs the task directly when it is already on the UI thread, after flushing what is queued so order still holds. `append_pieces` must not start a nested drain when a queued task appends text mid-drain, so it checks `writing_depth`. Entries for a chat check the slot's generation. Session-unbound tasks are stored with session 0, which probably must never count as replaced; I still need to check `session_is_replaced` for that.

Tests should pin down several things. Text and tasks queued from another thread must run in the order given, and a task must see the text queued before it already written. Going over the cap must drop whole lines and produce exactly one note with the right count, and the counters must reset after a take. A droppable task must be refused at the cap while an ordinary one is still queued. Session-bound work from a replaced session must be skipped, and unbound work must still run. A task that appends text during a drain must not re-enter the drain.